The popup buttons should be visible by default in the main window. Their row at the bottom of the frame should stay in place whether or not the server has created a popup yet. Today that space is not reserved by default. Showing the buttons from the start keeps the layout steady: the output, input line and status area should not jump when the first popup arrives.

Right now these main-frame tests describe the bottom of the frame as only the status bar (21), the input line (48) and, where it applies, the status display (42). The logo/background test puts the input line at h - 21 - 48 + top. The channel-window test works out the text height as the client height minus the input height, 21 and 42. Once the popup button row is shown by default and kept at the bottom, everything above it moves up by that row's height. Both calculations then miss it by that amount.

I'll add one popup_row constant of 46 in the anonymous namespace, with a comment saying why the row is always there, and subtract it in both places. I'd rather not hardcode 46 in each spot. The other test file needs the same adjustment to its output_height and input_y. The tests should pin down that the channel window's height is still the set percentage of the text height left after the popup row. They should also pin down that the logo and background comparisons line up with the input line's new, higher position.